Saving a chapter is slower than it needs to be. After the chapter files are written, the command still writes and flushes catalog.json, and then recounts the whole book for book.json. That recount reads back the chapter file it has just written. Catalog and totals should be prepared while the chapter files are being written and put in place once those files are done. Readers must keep seeing the old catalog until then, and totals must match the new text.

Today `update_chapter` works in strict sequence. It records the change note, writes the version and the chapter file, and removes the old file on a move. Only then does `store_changed_catalog` write the catalog. After that, `refresh_book_stats` takes the book lock and calls `count_book_words` over every volume, which re-stats and possibly re-reads the target chapter even though we already hold its text and `new_count`. The catalog's atomic write and the totals are both serial latency added on top of the file steps.

I want the catalog text staged and flushed beside catalog.json up front with `stage_catalog`, and `place_catalog` called after the file steps. I want book.json's totals staged the same way, built from `count_book_words` with a `WrittenChapter{target, id, new_count}`, so the file being written is never looked at and its count is taken as given. I'll bundle this in a `PreparedCatalog` built before the `noted` block. Its `store(noted, files_done)` takes over what `store_changed_catalog` and the separate stats refresh did. I'm hoisting `chapter_change_of` and the content digest out of the `noted` branch so the change is computed before the staging.

Edge cases: an early return, such as a failed `note_chapter_change`, must leave the staged writes unplaced so they get discarded. Readers must still get the old catalog. On a move, the given count applies only under the target volume. Tests should check three things: book.json's word count after a content edit equals the new text's count, a failure before placing leaves catalog.json unchanged, and no staged leftovers remain.